Stopping a playlist export from another thread works only between steps: if the client is blocked waiting on the media server, nothing ends the wait until the client's timeout passes. A cancel from another thread should also cut those waits short quickly, so the export stops promptly.

Today Playlist has only its own `stop` atomic, which the step logic checks. A thread that sets it cannot reach into a client call blocked on the socket, so a send or receive runs until the per-call `timeout` (10 seconds by default) expires. The transport now takes a cancel flag through RTP1::set_cancel_flag, and every wait checks it at least every 50 ms before giving up with kCancelled. So the cleanest route is to let the owner hand Playlist a `shared_ptr<const atomic<bool>>` before init and pass the same pointer to the client. Reusing `stop` is awkward, because it is a member and is not held by a `shared_ptr` that could be passed to the transport.

I add a `stopping()` helper that is true when either `stop` or a non-null `cancel` is set. Every place that now checks `stop` probably needs to call it instead. init has to forward `cancel` to the client, and a cancelled call will throw TransportException, which probably should not be reported as an ordinary failure. FakePlaylist gets the same member so tests can drive it. A test should show that a blocked receive ends soon after the flag is set, and that a null `cancel` changes nothing.